The cash-drawer operations in the fiscal register class (opening, closing and resuming a shift, cash withdrawals and top-ups, refunds, switching drawers and resuming an interrupted sale) each write their own SQL against the sales and system tables. The same row layouts and rules are repeated here and in the payment, card and cancellation code, so changing one means finding every copy. These operations should instead go through the project's shared sale storage for reads and writes. The rows stored, their values and how failures are reported to the operator must not change.

Today every write here builds its own SQL inside a lambda given to GravaNoBanco, which takes a TSQLiteConexao and hands it to Grava. IdOper shows this most clearly. Opening a shift inserts a cdpag000 row with kTrnAbertura and kEspAbertura, adds a cdatv000 row when FFecPrc is "S", makes sure cdrez000 has one row per date, and sets SisDHA, SisUsu and SisTrn in cdsis000. Closing reads SisUsu through the local campoSis helper, writes the closing movement against FDHA, deletes that operator's cdatv000 row, and clears cdsis000. MovimentoCaixa and FazDevolucao call ProximaTransacao and insert into cdcup00c and/or cdpag000 directly. The reads in IdOper, TrocaCaixa and RetomaCaixa also query Banco() themselves.

The payment, card and cancellation files are moving the same way. SetDesconto, GravaTef and CncCup now go through a TEscritaVenda writer and a TRepositorioVenda returned by Vendas(). Helpers like ProximaSeqPag, InsereTroco and MarcaCancelada are leaving TEcf. So the cash operations should describe what they record, not how. Each operation fills a TMovimentoCaixa (dha, dht, pdv, ope, esp, val, nom, tip, ven, trn) and calls the writer: AbreTurno, FechaTurno, Movimento, or MovimentoComCabecalho for withdrawals and top-ups, which need both the cdcup00c header and the cdpag000 row under one new transaction number. Reads become Vendas().Sessao(), Linhas(FDHA, FTrn) and SituacaoDaVenda, which returns an optional. That lets RetomaCaixa keep treating a missing header the same as one that is not "N".

I will change GravaNoBanco to take a TEscritaVenda function, which probably means Grava's signature changes to match. I will not drop the connection form, though. The report and SAT code still write their own tables (day and document data) through a raw connection. Moving those as well would make this change much larger. So I keep a second GravaNoBanco overload for TSQLiteConexao that opens Banco() and wraps the steps in a TTransacao. It turns an exception into its message, falling back to "erro sem descrição" if the message is empty. Both overloads must end the same way: AvisaSistema on success, and otherwise GravaLog plus the "ERRO GRAVANDO … OPERACAO NAO REGISTRADA" message and false.

The shift logic has the edge cases that matter most. On resume (Valor == kRetomaTurno) the opening writes no movement. Instead it reads AtvDHA and AtvTrn from cdatv000 for the operator, and the stamp becomes empty when no shift was suspended. In that case no cdrez000 row is created, because there is no date. The old lambda overwrote the outer stamp, which is probably used further down in IdOper. So AbreTurno must receive stamp in a way that lets it hand back the resumed value, not a copy. On close, the writer now has to read SisUsu itself, since FechaTurno gets no operator. It also has to keep the split between deleting cdatv000 on a real close and copying SisTrn into AtvTrn on a partial suspend. The value formats must stay as they are: valorAnsi for the shift movements and refunds, Val2Ansi for withdrawals and top-ups.

Once IdOper stops using campoSis, that helper is no longer needed, and this file probably no longer needs the SQLite header for direct queries. I still need to check that the writer's methods keep the exact column sets. The cash movements fill PagCup and PagDav with 0. Withdrawals and top-ups also set PagNom and PagTot, and refunds do not. And a refund writes only cdpag000, no header.

Tests should pin down these cases. An opening writes the cdpag000 row, a cdatv000 row only when FFecPrc is "S", and a single cdrez000 row per date even when opened twice. A resume with a suspended shift restores its stamp and transaction. A resume without one leaves the stamp empty and creates no cdrez000 row. A close deletes the cdatv000 row, a suspend keeps it with SisTrn, and both clear cdsis000. A withdrawal gets a header and a movement that share a fresh transaction number. RetomaCaixa concludes only when PagDev is "N". A failed write must roll back and make the operation return -1.